Typing a fresh search into the medicine finder is sluggish with a large catalogue. Narrowing an existing search only looks at the previous matches, but any search that is not a narrowing goes through every medicine's keys, so each first keystroke, or any edit that is not an extension, costs a full pass over the list. Fresh searches should only look at medicines that could possibly match. The matches, and their order, must stay exactly as they are today: grouped by kind of match, and in stored order within each group.

Today `MedicineFinder::find` does one of two things. If the new text narrows the last one, it calls `consider` on each index in `m_lastMatches`. Otherwise it calls `consider` on every index from 0 to `m_medicines.size()`. `consider` ranks each medicine's folded `Keys` (mnemonic, name, code, maker) against the text and puts it in one of the `ranked` buckets. The cost of a fresh search is therefore linear in the catalogue, with string matching on four fields for each medicine. That full pass is the slowness.

My plan is to build a per-character index in `setMedicines`, next to the folded keys. For each character, I record the medicines whose mnemonic, name or maker holds it. A separate table records, for each character, the medicines whose code starts with it. The second table assumes that a code only ever matches as a prefix. That is how I read `rank`, but I need to check it before relying on it. A text can only be found inside one of those three fields if the field holds every character of the text. So the smallest list among the text's characters is a superset of the field matches. I merge that list with the code-starting list for the text's first character. I build each list in increasing index order and skip an index that is already at the back of the list, so the lists stay sorted and free of repeats. That lets `std::set_union` merge them, and the candidates keep stored order, so the order within each rank is unchanged. I chose this over intersecting every character's list or building an n-gram or trie index. Scanning the shortest list is simple and cheap, and `rank` still does the exact check.

There are some edge cases. If a character appears in no medicine, its list is the shared empty one, so only code-prefix candidates remain. `candidates` reads `text.front()` and dereferences `fewest`, so an empty text must never reach it. I still need to look at how `find` handles empty input before this point. The text passed in must be folded the same way as the keys, which I believe it is. The index has to be cleared and rebuilt each time `setMedicines` runs. The header needs `QHash` and the new members.

Tests should pin down that fresh searches return exactly what a full scan returns, in the same order. They should cover a match that comes only through a code prefix, a text whose characters appear in no name, repeated characters in the text, and a second call to `setMedicines` that replaces the catalogue.